The end-to-end tests that play Space Zarkons 3D as a separate process each carry their own copy of the same fixture code. Each one skips when there is no X display, builds a data folder, starts the game there, waits for its window and cleans up afterwards. The pad test and the keyboard/mouse test differ only in how the game is launched. This duplication lets the two drift apart. I want one shared base for "a run of the game in its own data folder", so each test keeps only what is particular to it.

Right now ConMando derives straight from ::testing::Test. Its arrancar checks getenv("DISPLAY") and skips if it is unset. It then makes a folder with zk::crearDatosPrueba and builds a zk::GameProcess through /usr/bin/env so that ZK_MANDO and LD_PRELOAD reach the game. It asserts that the process starts and that the "Space Zarkons 3D" window appears. It owns dir and juego, and its TearDown resets the process and deletes the folder. The Partida fixture in the other end-to-end file does the same thing with no extra environment. It calls its own hayPantalla for the display check.

I'll move all of that into a shared zk::PartidaPrueba. Its arrancar takes an optional list of environment assignments. When the list is empty it runs the binary directly; otherwise it probably goes through env. The base owns dir and juego and does the teardown. ConMando's arrancar then just passes the two assignments built from modo and ZK_MANDO_PRECARGADO, and Partida's SetUp calls arrancar() with nothing. Making the base a function rather than a fixed SetUp matters here, because ConMando picks the mode per test.

Two things need care. The skip and the ASSERTs now happen inside a helper called from the test body, so the caller has to see IsSkipped or a fatal failure and stop, or juego may be null. I need to confirm how existing tests handle that after arrancar. TearDown must still work when no folder was made, so the empty-dir check stays. The includes of datos_prueba.h, e2e.h, cstdlib and memory are no longer needed here. The pad and keyboard tests should still pass unchanged, and a run with no display should still skip cleanly.